The printer button in the main window does nothing when clicked, so the user cannot choose a printer or change paper and orientation from there. It should open the printer setup. Any error that comes up while reading the printer should be shown as a printer error instead of escaping. The setup dialog's labels should follow the language chosen in the program, Spanish or English.

In connectComponents the language actions, the language menu and the about action are wired, but BtnConfigurarImpresora is not, so clicking it has no effect. configurarImpresora already exists and does the real work: it picks the printer, reads the paper, redraws the rulers and fits the labels. I don't want to connect the button straight to configurarImpresora, because an exception thrown while querying the printer would then reach Qt's event loop. Instead I'm adding a click handler, BtnConfigurarImpresoraClick, that calls configurarImpresora and catches std::exception, the project's Exception type and anything else. It reports each one through platform::messages().systemMessage with "Printer Error", an Ok button and an error icon.

The dialog itself comes from the printer backend, so its texts need to be set from aplicarIdioma, the same way every other caption is. I'm filling a PrinterSetupTexts with the existing string-table entries for the title, printer, paper, OK and cancel. Orientation, portrait and landscape are not in the string table, so I pick those by idiomaCastellano. Then I pass the whole set to platform::printers().setSetupTexts, which is why this file needs printer_backend.h. A test should click the button with the fake backend's setup script and check that the paper size and panel width come out as A5.